A loose index file sitting next to a table gets maintained by that table whenever its key expression fits the fields, even if the file's name is for some other table. Editing one table can then write its keys into another table's index. Loose files named for another table should be left alone, and the session should say why.

Right now JudgeTableIndexes fills each found index's Reasons only from WhyTagNotMaintained and from whether the file can be written. Any tag whose key fits this table's fields is kept. In a shared folder, something like qty.ntx or born.ndx beside t.dbf may really belong to another table with the same field names, and we would overwrite it with our keys. The function needs the table's file name, so I'm adding table_file as the first parameter. The one caller, TableSession::FindIndexes, passes file_name_.

I compare case-insensitively, uppercasing both sides, the index file's name against the table's, each without folder or extension. The check applies only when the index is not Structural, since a structural file belongs to its table by definition. It marks only tags that would otherwise be kept, so their existing reasons stay. It runs before the writability check, so such files are never opened for writing. The randomized family test used qty.ntx and born.ndx as kept indexes, so it has to switch to t.* names. The shared go-dbase and perl-xbase fixtures should still come out right after edits.